When an axis system is centred on the page, the centring counts the ticks, labels, names and title on each side. It ignores the colour bar that graf3 draws to the right of the axes. As a result, a centred colour plot sits too far right, and the bar with its labels can run off the page edge. When graf3 draws its bar, centring should also count the bar's full width and everything that belongs to it.

newori gathers a margin for each side from the axis ticks, labels and names, and from titleMargin for the title. It then shifts the origin by half of what is left over. The right margin never includes graf3's colour bar, so the result is off centre whenever the bar is drawn. I will add a helper, colourBarMargin, and use it for the right side only when s.igraf3 is 1 and s.inobar is 1. Judging from the reset entry that sets inobar back to 1, a value of 1 probably means the bar is shown, but I should still confirm that in graf3.

The bar's reach is its distance nbardis, plus the shift nvkxbar, plus the width nwidbar. To that I add the third axis's ticks: the full nticmaj when iticpos[2] is 0, half of it when iticpos[2] is 2, and nothing otherwise, and only when nticks[2] is above zero. When the labels are floating-point numbers, I add maxnuy over xzpa[1..3] for axis 3 plus nlabdis[2]. When caxname[2] is not empty, I add nhname plus nnamdis[2]. This should match how the bar is actually laid out, which I still need to check against graf3. The bar margin replaces the right-side value that was worked out before it, rather than adding to it. That follows the way the title margin overwrites its side. The comments on newori and in the header need to mention the bar. A test should check that a graf3 plot with centring and a labelled, named bar comes out with equal free space on both sides, and that the shift is unchanged when the bar is switched off.